Building a browser artifact for a compiled catalog caches only the cut bundle texts. Choosing outputs still looks each requested output and each message id up in the locale manifest on every call, with a prefix scan for attribute outputs. Repeated artifact requests against the same catalog should reuse what they read from the runtime, bundles and output choice alike, and give exactly the same results and errors as a fresh build.

Today the catalog record keeps a mutable `i18n::BrowserBundles` that fills lazily, and it passes that cache to `browser_artifact_json`. Output selection is not cached. `choose_outputs` runs `find` on the `LocaleManifest` for each requested output. For each message it calls `mark_message_outputs`, which builds an `id + "."` prefix and walks with `lower_bound` over the attribute outputs. That means string-keyed binary searches, repeated per request. The i18n side now has a `BrowserTables` holding the outputs as `BrowserOutputs`, each name mapping to a selection with an `exact` place or `kNone`. So the record should hold `BrowserTables` instead of only bundles, still mutable and still filled on first use. It is shared across calls and threads the same way, and the existing thread test now covers `BrowserTables`.

On the record side the work is a rename of the member and the argument passed in `compiled_catalog_browser_artifact_json`. I should check whether any other user of `browser_bundles` in this file needs updating. The tests should pin down that kept tables give byte-identical output and error messages to fresh ones, including unknown outputs and attribute-only messages.